The component's "Error: N, description" message text is built by hand in many places: the JSON event printer, the desktop window, the property dialog, the web host and the command-line error printer. I want one place to own that wording. All surfaces must keep showing exactly the same text, so the message cannot drift between them.

In this file, JsonEvents::RunTimeError builds its message inline as "Error: " plus the number, a comma and the description, and passes it to BlaBla. The same string is assembled elsewhere in other ways: a local ErrorText helper in the desktop window and another in the serve code, fmt::format calls in WebHost, a QStringLiteral in PropertyDialog, and stream output in PrintError. These are five or more copies of one format. The cleanest fix is to give Error a Text() method and have every site call it. Here that means building an Error from number and description just to format it, which is cheap and keeps one owner for the format.

This file then has to include nimbo/error.h. The detail line stays separate everywhere, because Text() covers only number and description. A test should pin down that Text() gives exactly "Error: N, description". It should also check that RunTimeError emits a BlaBla event carrying that same string.